This file, and at least one header alongside it, no longer match what the project's configured code formatter produces. Stacked case labels, hand-packed array initializers, a wrapped function signature and an enum's trailing comments all differ from the formatter's output. Any formatter check fails, and anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their diff. Please bring these sources in line with the formatter. Behavior must not change: the same conversions map to the same entries, and the same type codes give the same sizes and names.

Several places were laid out by hand. In `conversionEntry` and `wantOf`, groups of case labels share a line, such as `case 'a': case 'A': ...` through `'G'` and `case 'c': case 'C': case 's': case 'S': case '['`. The `kSizes` table in `sizeOf` and the `kNames` table in `typeName` are packed several entries per line. `isWideCharacter` wraps its parameter list at an earlier point than the formatter would. In the companion header, the trailing comments on `WantKind` from `kInvalid` through `kWideTarget` are aligned as one block, even though `kLongDouble` has no comment and splits the run. The formatter disagrees with each of these.

The fix I want is the formatter's own output, applied as is, rather than a hand-tuned layout. Tidying by hand, for example by keeping the grouped case labels on one line and suppressing the formatter around them, would keep the sources out of step with the tool. The next person to run it would face the same churn again. So each case label goes on its own line, and `kSizes` goes one element per line, aligned after the opening brace. `kNames` becomes a four-column grid with padded strings. The `isWideCharacter` signature fits more parameters on its first line, with only `bool* valid` carried over. In the header, the comments for `kInvalid` through `kDouble` align as one group, and `kNarrowText` through `kVoidPointerTarget` align as another.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the parts that carry meaning. Case labels that now sit on separate lines with no statements between them still fall through to the same `return`. The grouping for the float letters, the integer letters, and the character and string letters is unchanged in both functions. `[` still takes the scan-set branch inside the `s`/`S` arm. `kSizes` and `kNames` are both indexed by the base type code, so their element order matters. It must stay exactly `0, bool, char, signed char, unsigned char, wchar_t, char16_t, char32_t, short, unsigned short, int, unsigned, long, unsigned long, long long, unsigned long long` for sizes. Names keep the same order, continuing with float, double, long double, void and `std::nullptr_t`. The bound check `base < sizeof kSizes` stays as it is. The enumerator order of `WantKind` must not move either, because only its comments are being realigned.

Other sources that were written before the formatter settings took hold probably need the same treatment. I will run the formatter across the tree rather than assume this file and the header are the only ones out of line. I keep this work separate from any functional edits so reviewers can read it as pure layout.

No logic changes, so no new behavior needs a test. The existing tests for conversion classification, wanted types and type naming should pass unchanged. That is the real evidence the table order and case groupings survived. Running the formatter in check mode afterwards should report nothing for these files.

If the tests do not already cover it, a small test could pin the table order. It would check that `sizeOf` returns `sizeof(wchar_t)` for the wchar_t code and 0 for an index past the end. It would also check that `typeName` gives "unsigned long long" and "std::nullptr_t" for their codes. Reordering mistakes in a reformat like this would show up there first.